The variant table, which scripts use to keep mixed data in the shape of a data table, does not keep alive the objects that scripts put into its cells. A script can put an object of its own into a cell and then drop its last reference to it. When the collector runs, the object goes away, and the table is left pointing at freed memory. Every later read of the cell, copy or save then touches freed memory. The table should keep any object in a cell alive for as long as that cell refers to it. An object that its C++ owner has deleted should read back as an empty object reference. This matters because scripts pass objects into the table and then routinely let their own variables go.

At present the shared table core, which is a CRTP template over Derived and Cell, copies cells straight into m_store and hands them straight back out. In the core, rowValues appends m_store.at(c, r) and the row-copy path fills its block from m_store.at. The variant table's own readers, columnValues, allCells and writeBody, do the same. Nothing tracks the objects behind QVariant cells, so the JS engine has no reason to keep an object alive once a script drops its handle to it. A deleted QObject also stays in the cell as a dangling pointer.

I don't want to put QVariant-specific handling into the core, because the float table shares it. So I'm adding three hooks to TableCore: cellsAdded, cellsReplaced and cellOut. Their defaults do nothing, and Derived hides them. The core calls them through a derived() accessor that uses static_cast, so the float table pays nothing for them. The variant table routes the hooks to a CellObjects member. That member adds objects when cells come in, and it rebuilds its set from the whole cell block, m_store.cellBlock() over rows times stride, whenever the block is replaced as a whole. cellOut maps a cell through the member, so a deleted object reads as empty. I chose hook points over wrapping m_store itself because the store is written through at() and adopt() in many places, and only these few events actually change which objects are held.

The edge cases come from where the core writes cells. Adding rows and adding a column call cellsAdded, and removing a column calls cellsReplaced. Init calls cellsReplaced on both paths, the failed one included, since the store is reset before raise throws. Clear and readBody in the variant table also have to call cellsReplaced. Otherwise objects from the old contents stay pinned, or objects read in from a stream go untracked. Every reader must go through cellOut: rowValues, the copy of selected rows, columnValues (including the absolute path), allCells and writeBody.

A test should have a script put its own object into a cell and then drop its handle. It should force the collector between statements, then read the cell back and check that the object is intact. Running under the sanitizers would show any use after free. A second test should delete a cell object from C++ and check that the cell reads as an empty object reference.